The session tests check that every datum in the definition table is packed at consecutive offsets. They never check that the fixed positions the program uses to read particular datums from a block payload match where the table actually puts them. Examples are the panel-on flag, the NAV OBS values, the flaps handle positions, the autopilot values, the parking brake and the ADF frequencies. If the table is reordered, those reads would silently pick up the wrong value. The test suite should catch that. The test helpers have also moved to a shared text header, so the tests should use its counting helper.

The first session test walks each definition's datums and checks that each offset equals the running sum of the previous datums' DataTypeSize. That proves the table is packed. It says nothing about the named positions the program reads by constant, such as BLOCK1_PANEL_ON, BLOCK2_NAV_OBS1 and BLOCK3_AP_MASTER. Those constants are written by hand elsewhere, so someone can insert a datum into the table and leave them stale. The packing test would still pass while the program reads the wrong bytes. I want the test to tie each constant to the datum name it is meant to read.

I'll add a small table of the definition index, the position constant and the datum name. For each entry I look the datum up with FindDatum and assert that BLOCK_PAYLOAD plus its Offset equals the constant. The name table covers definition 2 for the panel flag and definition 1 for the NAV OBS pair and flaps positions. Definition 0 covers the autopilot values, the parking brake and both ADF frequencies. It has to be ASSERT_NE on a null result first, because a renamed or dropped datum should fail clearly rather than dereference null. Streaming the datum name into each failure tells the reader which entry drifted. I rely on BLOCK_PAYLOAD being the header offset that the constants include. The constants are compared against it plus the offset, so that is the assumption the test encodes, and it is worth confirming against how the program indexes the block.

Another option is to derive the constants from the table at compile time. That would be a larger change to the program itself. A test keeps the constants readable where they are used and still catches drift. Matching by exact datum string also catches the ":1" and ":2" indexed pairs being swapped, which an index-based check might miss.

Separately, the shared test support is changing. Field and Count are leaving the test harness in favour of Field and CountOf from a text header. The harness header includes that text header, so the failed-registration test needs its Count calls renamed to CountOf. The other test files get the same rename. The counts themselves stay as they are: one line per failure plus one more on the console, five extra lines in the log, 134 AddToData errors and 4 subscribe errors.

The new check should pin down both that each named datum exists in its stated definition and that its payload position equals the constant. Then any reorder, rename or size change ahead of one of these datums fails this test by name.